When GDI+ refuses to start during toolkit initialization, the status it returns is ignored. Initialization carries on, and the program later fails in some unrelated painting call with no clue to the cause. A refused startup should end the program at once with a fatal error that reports GDI+'s status. The toolkit also needs a proper teardown that releases the default font and shuts GDI+ down.

Right now ToolkitInit passes GdiplusToken straight to GdiplusStartup and throws away the GpStatus it returns. A bad version number, or any other refusal, therefore leaves a zero or meaningless token. Init then goes on to create DefaultFont, load the caption sprite and register window classes, all on a GDI+ that never started. Nothing in the toolkit can draw without GDI+, so I want the failure to surface here. I'll start into a local token, check the status against kGpOk, and call rt::FatalError with the numeric status appended through std::to_string. GdiplusToken gets assigned only after a successful start, so the global never holds a half-valid value.

The teardown side has no counterpart yet. I'll add ToolkitShutdown, which deletes DefaultFont with GdipDeleteFont before calling GdiplusShutdown, because the font needs GDI+ alive when it is freed. It also resets both globals to zero or nullptr, which makes a second call harmless. Tests should run in a child process. One passes a version GDI+ rejects and checks the error box text, including the status number, and the exit code. Another checks that both globals are cleared after shutdown.